Several windows each carry their own copy of the "centre in the free screen area" code, and the copies disagree: one only ever looks at the primary screen, and one falls back to an empty rectangle when the window has no screen. I want a single shared way to centre a window, with an optional vertical nudge, so placement is consistent everywhere.

Today the shared work-area header offers only PlaceOnWorkArea. It fixes the client size and then centres the window on the free area of its own screen, or the primary one. That bundle does not suit the other windows. The results dialogs set their own client size but are positioned from a 526×461 picture size. So section_result_dialog keeps its own PlaceResultsWindow, which checks the window's screen first. CScanProgressDialog::Run centres inline and uses an empty QRect when there is no screen. CScanDialog::PlaceWindow uses only the primary screen and lifts the window by 20.

I will split the centring out of PlaceOnWorkArea into a function that only moves the window. It takes the width and height to reckon from plus an optional dy defaulting to 0. PlaceOnWorkArea then becomes "fix the size, then centre". The four callers switch to it, with -20 for the scan dialog, and PlaceResultsWindow and its declaration go away. Two behaviour changes need a look. The scan dialog will now prefer its own screen over the primary one. The progress dialog will now get the primary-screen fallback instead of centring against an empty QRect. When neither screen exists, the function should simply return. A test should pin down the offset arithmetic including dy, and the screen fallback.